The two footprint benchmarks each spell out the same pad-count arguments, time unit and complexity setting. Adding or changing a size means editing both, and they can drift apart. I want one shared configuration so both measure the same range and stay comparable.

Right now align_two_footprints and analyse_two_footprints are each registered with a chain of Arg calls for 100, 256, 1'000 and 10'000 pads. Each chain then sets microsecond units and oNLogN complexity. The two chains are identical by hand. This is the same kind of duplication the test files are shedding by moving their copies of kinds into the shared report_reading header. Google Benchmark's Apply takes a function on the Benchmark pointer, so I can write one pad_counts helper that loops over the sizes, sets the unit and complexity, and apply it to both registrations. I prefer this to a macro because it stays plain C++ and the benchmark library supports it directly.

I'll add a short comment saying why those sizes were picked: a small package, a 256-ball BGA, then the largest footprints. The registered cases should be the same as before: the same four arguments in the same order, with the same unit and complexity fit. A quick listing of the benchmarks should confirm that the names are unchanged. Nothing else needs to change.